Changing a camera setting can freeze every other thread that touches that camera. Setters send their USB control requests while holding the settings lock. If the camera is slow to answer, live view, frame reads and other callers that only want to read a setting all wait behind that transfer.

No USB transfer should run while the lock is held. The camera must still receive requests in exactly the order they were made, and the thread that changed the setting may be the one that waits.

There is a related problem: when the resolution changes during a read, a frame can be labelled with a resolution other than the one it was read in. A frame's label must always match the mode it was read in.

Today `settingsLock` is a plain recursive mutex, and `Lock` is a `lock_guard` over it. Setters call `_sumbit_ctl_urb` inside that lock, and it calls `controlRequest` straight away, with retries and stall clearing. So the whole round trip to the device happens inside the critical section, and any thread waiting on the lock waits on the camera. The class comment already promises that the lock is held only for short sections, and USB transfers break that promise. The destructor also calls `usbDevice->controlRequest` directly, bypassing any ordering.

My plan is to make the lock itself aware of transfers. I will wrap the recursive mutex in a small class that records its owning thread and a hold depth, with `lock`, `try_lock` and `unlock`, so that `lock_guard` and every existing `Lock lock(settingsLock)` keep working unchanged. In `_sumbit_ctl_urb`, a host-to-device request (bit 0x80 of `bmRequestType` clear) made by the owning thread is copied into an outbox and returns 0. Settings code never depends on that result. The outermost unlock releases the mutex first and only then sends the outbox. This way only the thread that changed settings waits on the camera.

I considered two alternatives. One is to release the lock around each transfer inside every setter, but composite setters call other setters recursively, so that would scatter unlock points and risk inconsistent shadows. The other is a background sender thread, but then the caller no longer waits for its own changes to reach the device, and the resume sequences rely on that.

Ordering is the hard part. A separate `transferMutex` allows only one transfer at a time, and every direct send first drains the outbox under it, so a request never overtakes one queued earlier. A device-to-host request still has to go out at once, because its reply is needed. If it is made under the settings lock, it still blocks readers. Resume paths that read the firmware version therefore have to move `_versions` outside their locked block, after the setters. `transferMutex` may be taken while holding the settings lock, but never the other way round. Queued entries copy the data stage, because `pData` often points at a caller's stack. The owner id is atomic, so `heldHere` can be asked from any thread. Only the owner ever writes the depth and the queued flag, and `try_lock` must bump the depth just like `lock`. If the device or interface is missing, requests made under the lock still return `kUsbNotOpen` instead of being queued.

For frame reads, I am replacing `sendPendingResolution` with a per-read object. The section that works out the frame's size will note, under the lock, the pending request and a new `resolutionSerial`. Just before the bulk read, it sends the current pending request only if no other resolution was prepared since. Otherwise it sends the noted one and leaves the newer request for the next read. `frameInfo` needs to take this object, and each model's raw-data path creates one. In the CCD path, `index` has to be read in the same locked section rather than after the transfer, so the header label matches the mode that was sent.

Tests should pin down several things:
- Requests made under the lock reach a mock device only after release, in order, including across nested holds that flush only at the outermost unlock.
- A device-to-host request drains earlier queued ones first.
- Queued data survives the caller's buffer changing.
- A reader thread can take the lock while a slow control transfer is in flight.
- A resolution change between sizing a frame and reading it still yields a frame labelled with the size it was read at.